Several modules that read game memory each carry their own private copy of the same "is this reader usable" check. Most of them also reach straight into the reader's read8 callback for single bytes, while wider reads already go through the shared memory helpers. The ROM blob loader is one of these modules. The duplicated checks could drift apart, and a raw single-byte read does nothing for a null reader. Single-byte reads and the usability test should be defined once, next to the existing multi-byte readers, and behave the same everywhere.

The blob loader defines its own reader_usable, which returns true when the reader is non-null and has a read8 function. rom_lz77_decompress and rom_blob_load call it up front. After that check, single bytes are read by calling reader->read8(reader->context, addr) directly. This happens in take_rom_byte, for the type byte in rom_blob_load, and in the raw payload copy. The 32-bit header, by contrast, comes from mem_read32. The text decoder, the item reader and the snapshot code have the same helper, or a private read8/rd8 wrapper around the raw callback. So there are four copies of one rule, and the byte path never gets the null-reader handling the composed reads document ("A null reader reads 0").

The fix belongs in the shared memory header, beside mem_read16 and mem_read32. I'll add mem_reader_usable with exactly the current condition. I'll also add mem_read8, which calls the callback when the reader is usable and otherwise returns 0. Making both inline keeps the byte read as cheap as the direct call it replaces, and that matters in the LZ77 and payload loops. I could keep per-file wrappers that forward to the shared one, but that keeps the duplication and invites drift. I'd rather delete them outright. Then every module asks the same question, and single bytes follow the same convention as wider reads.

In this file, the usability guard stays at the top of both entry points, so the extra check inside mem_read8 is redundant here but harmless. take_rom_byte is only reached after that guard. Behaviour for valid readers should be unchanged, because the same callback is invoked with the same context and address. in_rom_space and the mem_rom_fits bounds checks stay as they are. The other modules need the matching edits: text, items, and snapshot, where rd8 goes and the open-coded null test becomes mem_reader_usable. Any other caller of the old local names probably still needs a look.

Tests should pin down three things. A null reader and a reader with a null read8 both make rom_blob_load and rom_lz77_decompress return false with *out_length set to 0. mem_read8 on an unusable reader returns 0. Raw and LZ77 blobs decode byte-for-byte as before through a fake reader.